The table-editor sources (provinces, countries, prefixes, notes and probably others) have drifted from the project's formatting style. Some lines run past the column limit. The lambdas passed to guardedInsert and guardedUpdate open on their own line with extra indentation, and some include blocks are out of order. This makes diffs noisy and the files inconsistent with each other. Bring these files into line with the configured formatter so that the formatter reports nothing and future edits show only real changes. Program behaviour must not change at all.

In the provinces editor the constructor registers a hint for ui->LBProv as one line that runs past the column limit the rest of the code keeps to. InsertRecord and UpdateRecord each call guardedInsert or guardedUpdate with the lambda starting on a new line and indented one level deeper than needed. Other table editors have the same lambda layout. A few of them also list "common/WindowKinds.h" ahead of the Geography and Routines headers, which breaks alphabetical include order. The cause is almost certainly that these files were written or edited without running the formatter, not anything in the logic.

I'll run the project's clang-format configuration over each file instead of hand-editing, so that the result matches what the tool produces on the next pass. Wrapping the long hint string by hand at some other point would just be reformatted later. Where a line is too long, the formatter breaks after the first argument and aligns the QStringLiteral under it. For the lambdas, the closing brace and parenthesis come together and the body indents one level from the statement. I'll leave the comments inside UpdateRecord alone. The comment about the shared table and positioning on the selected province's row is correct and should stay next to the seek call.

The risk is accidentally changing behaviour while moving text around. So I'll keep every token the same. That includes the captured-by-reference lambdas, the EditGuard scope, the early return when noMatch() is true, the found flag, and the order of setValue calls on "Country", "Provincia" and "Descrizione". Reordering includes could matter if a header depended on an earlier one. WindowKinds moving after SharedState should be harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing insert and update tests for these editors still pass unchanged, and that running clang-format in check mode on these files reports no differences.